The parser tests are longer than they need to be. Lookups and script selection sit in separate tests that share one setup. The nested-sentence case has its own test and its own script. Several checks are spread over many separate assertions: run records, location and run count, script names, index matches. Long comments repeat what the assertions say. I want the same behaviours pinned down in a shorter, denser file where each expectation reads as one line of outcome. That makes the suite quicker to scan and cheaper to keep in step with the parser.

The fixture builds a small vocabulary and four objects, then installs a pump hook. Each time a script pauses, the hook pushes Reg[32]/Reg[33]/Reg[30] and the text " lines N" into runs_. Every expected run string therefore carries the word "lines". There are also tests that share the fixture but are split thinly. LookupsAndTheEcho and ScriptSelection are two halves of one story. SentenceEnteredDuringAWait writes its own 05000000 script even though ListSentences already marks that name. No behaviour is wrong here; the cost is volume and repetition.

I will shorten the pump record to just the three codes and a line count. I'll give the count its own small static helper so the Directions test can reuse it for runs_.size(). Then I merge LookupsAndTheEcho and ScriptSelection into one test. Its runs_ starts empty, and the selection loop still yields the same four records. The closing check that runs_ has four entries still holds, because the no-script sentences never pause.

In ListSentences I stop clearing runs_ between sentences. One expectation then lists all nine runs in order: the six from the long list, the single run before PORTA stops the list, and the two from the " E " list. That is the same information in one assertion. The nested-sentence case moves to the end of this test. It reuses the marked 05000000 script and replaces the pump hook with the one that enters "examine bau, moeda" once. The expected echo "] EXAMINE BAU MOEDA 6/7/0 |Nao pode." is unchanged. I join the frase-empty and no-errors checks into one assertion. Here I have to be careful. The old dedicated script paused, then printed with msg#/msg+, while the marked script probably just pauses. The expectation ends with the outer sentence's "Nao pode.", so it should not depend on what the inner script prints. I still need to confirm by running the test.

For Directions, a local lambda returns the Turn text plus the current location and the run count. Each step then checks one string instead of a pair or a separate local check. "salte" yields "] SALTE 129/0/0 @porao #2", which keeps both the old runs_.size() of 2 and the location. In ScriptNames I concatenate the three CodeScriptName checks. In VocabularyIndex I replace the same() lambda, which used ASSERT_EQ on has_value and compared std::pair, with a show() lambda. It renders an optional match as "line:synonym" or "-". A missing result on one side becomes a plain string mismatch instead of a failed ASSERT_EQ that returns from the lambda. The follow-a-change checks become "0:ABC" and "1:AB".

With no std::pair left, <utility> can go. <string> is probably reached through the game test header, and std::optional through vocabulary_index.h. I should build once to confirm both before dropping the includes. In BadInputNeverCrashes I inline the long sentence into the initializer list. The first element is a std::string from operator+, and the rest are explicit std::string, so the braced list still deduces one element type.

The tests should still pin down the same behaviours:
- anywhere versus synonym-start matching;
- echo normalisation;
- own versus general script selection, and no fallback for a word with no object;
- messages 1 and 2, and empty replies once the message list is cleared;
- the five-further-objects limit and the two list stoppers;
- pronoun referents;
- direction moves, and picking the direction from the verb's low seven bits;
- the nested sentence resuming with the registers the inner one left;
- script names and agreement of the index with the line-by-line rules.

None of this should change any production code.